Reading the numbers in a compiled file is probably slowed by sending every one of them through the general number reader. Reading should be faster, but every number must keep the exact same bits, and every text that is not a number must fail exactly as it does now.

Today ReadDouble takes the token from NumberToken and always hands it to common::ParseNumber. On failure it reports Overflow or TypeMismatch through FailAt. Nearly all tokens are plain decimals, so I add a shortcut in front using std::from_chars with chars_format::general. I keep it local to ReadDouble rather than rewriting the shared ParseNumber. The shortcut strips one sign itself, since from_chars does not take '+', and negates at the end, which keeps -0. It only runs when the next character is a digit or '.', so "inf", "-nan", "+-1" and "--1" never reach it.

I accept the shortcut's value only when from_chars reports no error and consumes the whole token. Anything else falls through to the old path: "1d5", "0x10", "1e+", a bare "." and out-of-range values like "1e400" or "1e-400". So overflow, underflow and error reporting stay with the general reader, and the failure class and the file and line in the message stay as they are. I also need to include <charconv>.

This only works if from_chars rounds the same way ParseNumber does, and I cannot assume that. A test has to compare bit patterns against ParseNumber over many random values in several printf forms and in the writer's GeneralNumber form. It should also cover signed zeros, range edges and long digit strings, and check the failure classes on malformed tokens.